Converting stations to code-page texts repeats the conversion whenever a field's value differs from the previous station's. In lists that alternate among a few countries, languages or groups, the same value gets converted over and over. Values seen recently should be converted only once per field.

Today each field of CodePageStations remembers only its last value, in FLast, along with the converted text in FLastConverted and a flag in FHasLast. append compares the new value with that single entry and calls unicodeToAnsi whenever they differ. That covers runs of identical values, such as the fixed texts of a typed station or empty fields. It misses alternation: a list that swings between two or three countries converts on nearly every station. I want each field to keep a small set of recent values and texts, kRemembered of them (4), and search it linearly. While the set has room, new entries fill the next free slot. After that, `next` picks the slot to replace in round-robin order. A hash map would be heavier than a handful of string_view comparisons per field, so a fixed ring is enough.

The views still point into caller storage, so the rule that values stay in place until restart() carries over to every remembered entry, and the class comment needs to say so. restart() now resets each field's count to zero. A test should check several things. First, a value that is recalled yields identical text. Second, a fifth distinct value replaces an older entry without corrupting the others. Third, after restart() no stale view gets compared.